Laying out a long chain of labels, each pinned under the one above with its height taken from its text, gets slower much faster than the chain grows. The cost is roughly quadratic or worse, both on the first layout and when one label's text changes halfway down. Each label should be solved on its own, after the one above it, so the cost stays linear in the chain and no single solver round grows with its length. The frames must stay exactly those that solving the whole chain as one system gives.

Today `solveSet` gives up on solving a block by itself whenever the block is not the whole group, its rows are loose (they take a value from above that can change between rounds of the whole solve, such as a text height the first round takes as zero), and it has any inequality at all. For a label chain that is every block. Each label's hugging and compression rows are inequalities, so every label falls back to the whole group's solve. There every round takes the whole chain, and each label's held bound adds another round. The rows grow with the square of the chain and the work with its cube.

The fallback is only needed when an inequality actually reads a loose value. If none does, each round holds the same bounds the whole solve's round would, whatever the value above, so the block can be solved alone. So I keep the `above` check as it is and replace the blanket `loose && !inequalities_.empty()` test with a check after every solve. I ask the solver which variables are loose (`looseness` into `looseVars_`) and fail only if some inequality's row has a term on one of them. That check has to run after each round and after each attempt to let a bound go. Also, when a bound was released in a block that reads loose values, the whole solve might have kept that bound for an inequality below, so that case still returns false.

The release loop is the second quadratic source. It re-solves once for every held bound to see whether the bound can be let go. Often the answer is known without solving. If bound k has been held since the first round, and no other held bound sits among the variables its row is tied to through the rows still active, then the rows it depends on are the first round's rows in the same order. Its inequality comes out unmet again, so the bound stays. I find those ties with a small union-find over non-parameter variables, using `tie_` as scratch, and `heldRound_` records which round held each bound. A row with no free variable is never skipped this way.

With blocks now solved one after another, the solver has to start each one clean, so I call `forget()` at the start of `solveSet`. Walking `view->constraints()` in `split` and `buildRows`, filtering for active ones and resolving `nodeOf(secondItem())` every time, is also a per-pass cost. I switch those loops, and `group()`, to the per-node link records that `build` and `collect` now fill in. Each record has `other` resolved to a node, to -1 for a size constant, or to -2 for a view outside the tree. `buildRows` must skip -2 the way it skipped `o < 0` before. `split`'s involve step must map -2 to -1. The constant is still read from the constraint, because it changes without a rebuild. Priority, relation and multiplier are cached, and I probably need to confirm that changing them forces a rebuild. Links are not recorded for the root, which is never constrained, so no pass reads them.

Other pieces have to come along: the `Link` struct, the new members, and a `solverCount()` accessor so a test can see how many rounds and rows the solver took.

The test should build chains of 12 and 48 labels and lay them out. It checks each label sits 8 below the previous one and is as tall as its text. For the short chain it compares frames against the whole-system solve, after the first layout and after enlarging the middle label's font. It also checks the solver's rounds and rows grow in proportion to the chain and that the largest round does not grow with it.